On a Linux desktop without wine, the installer's last page says a Start-menu shortcut to a Windows program was made. The menu usually hides or cannot launch such an entry, so users go looking for a shortcut that never works. The last page should warn them that wine is needed.

Today MakeShortcut fills CPN5 with the group and name of the new shortcut. It shows CPN5_LB4 and SC_LAB2 only when `made` is true, and it only says anything if creation failed. Success is measured by whether the file got written. It does not ask whether the desktop can actually start the target. On Linux a .exe needs wine on PATH, and menus drop entries whose program is missing. I want a separate label under SC_LAB2 on CPN5, hidden by default, with a fixed Polish note that wine is needed. I will show it only when the shortcut was made and a new helper, ShortcutStartsFromMenu(file), says the menu cannot start it. That helper maps the Windows path to a host path through Drives().ToHost. If there is no host path it answers yes, so we don't warn. Otherwise it defers to platform::MenuCanStart, which on Windows is always yes.

I prefer a quiet note to a failure box: the shortcut does exist, and installing wine later fixes it. The test sets PATH to a temp bin dir with or without a wine script. It checks three cases: an .exe without wine shows the note, an .exe with wine hides it, and a "^" run file never shows it. It also pins the label text.